Graying true-colour pixels works out, for every run of pixels, which loop to use. It recomputes the whole-byte and blue-green-red checks and walks a chain of conditions each time, though the answer never changes within an image. The choice should be made once per image and then simply followed.

Right now `grayPixels` rebuilds two booleans from `byteOrder` on every call. One says whether all three channels are whole bytes, the other whether they are blue, green, red in bytes 0, 1, 2. It then runs an if-chain over `table`, `bytesPerPixel` and those booleans. All of these inputs are fixed once `pixelGrayOf` has built the `PixelGray`. So I want to store the decision on the struct as a `PixelMethod` with four values: Table, Bgr, Bytes and Masks. `pixelGrayOf` sets it next to `table`, and `grayPixels` switches on it. Inside Bgr and Bytes, only the 3-versus-4 byte split is left to decide per call.

The order has to stay as it is now. The table wins for 2-byte pixels when a table is supplied. Whole-byte layouts apply only at 3 or more bytes per pixel, and Bgr is tested before Bytes. Everything else, including 2-byte images without a table, falls to Masks. The cases in the switch return, so control never falls through. A test should compare the gray output of every layout (16-bit with and without a table, 24- and 32-bit BGR, other byte orders, odd masks) against per-pixel `grayPixel`.